The updater cannot read a pack or voice index that a user keeps on another disk and links into the install folder, although the game itself reads such files. It should read a file through a link at the name itself, while still never writing through a link or reaching past a linked folder. A voice source it is not allowed to reach should stop the update with a message, not be treated as missing.

Today InstallOpen takes a mode and hands the name to FileOpenInFolder, which resolves it component by component without following a link. So a linked pack, a linked pack backup or a linked voice index is not opened. RebuildPack then reports it as not opened, and CheckDiskSpace leaves the voice index size out of its need. The header promises that nothing the updater reads lies outside the install folder, which is stricter than the engine. I want reads to follow a link at the final name only. Folders on the way stay unfollowed, and anything made, renamed or deleted stays inside the folder. A link at the name is renamed or deleted as the link itself, and InstallCreate makes a new file there rather than writing through it.

I could keep the mode parameter and follow the link only when the mode is read-only. But then the rule would rest on every caller passing the right mode. Every current caller passes OpenRead anyway, so I am replacing it with InstallOpenToRead, which takes no mode. It calls a read-only open in the file layer, which still needs to be added or checked there. InstallKind's comment should say that a link counts as Other.

There is one more gap. In the voice code, OpenSource treats any failed open as Missing, so a source behind a linked folder would be skipped and the old clips would stay under the new version. It should ask InstallKind and report Refused, and OpenVoiceFiles should show the not-opened box for it.

Tests should check these cases: a linked file at the name is read; a linked folder on the way is refused; a dangling link or a link to a folder gives -1; and creating a file at a link's name leaves the link's target untouched.